On a test machine with no sound card, the game's audio is sent nowhere by pointing the disk audio driver at /dev/null. Under SDL 2 that output has to be a regular file, so this setup does not work there. Audio output should go somewhere SDL 2 accepts, so the tests run on such machines.

In the child process, runGame moves the game into its own process group, redirects stdout to the temp dir's "output" file, and sets SDL_VIDEODRIVER. For audio it sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to /dev/null, both without overwriting existing values. SDL 2's disk driver wants a regular file as the sink, so /dev/null is the wrong choice there. The simplest fix that still follows the code's own pattern is to use a file inside the per-run TempDir, as is already done for stdout, for example dir.path("played"). The file is then cleaned up with the directory, and parallel runs don't share one path.

Because the variables are set with overwrite 0, a value the user already has in the environment still wins. The comment needs updating so it explains why a real file is used. A test should check that the game starts and runs under the disk driver without a sound card, and probably that the audio file ends up inside the run's temporary directory.